When a server drops a kept-alive connection while the device's network is still up, the ingestion call is left waiting for a network change that never comes, so the logs sit unsent. Such a dropped connection should be retried on the normal retry timer, like a busy service.

Right now `ingestionCallCompleted` treats every no-internet or SSL connection error the same way. It resets the retry state, logs the failure, and keeps the call unsubmitted so the next resume sends it again. That is right when the network really went away. But `kURLErrorNetworkConnectionLost` also happens when a server closes a kept-alive connection on a healthy network. In that case no resume follows, and the call just waits. The call itself can't tell these two cases apart, so the caller has to say whether the network is up. `MSHttpIngestion::requestCompleted` knows this through `paused_`, so I pass `!paused_` in as a new `networkUp` parameter. I give it a default of false so other callers keep the old behaviour.

When `networkUp` is true, the error is connection-lost, and `hasReachedMaxRetries()` is false, I start the retry timer with the status and error and return an unfinished outcome. I leave other no-internet and SSL errors alone, because those really do point to a network problem. Once the retries run out, the code falls through to the existing keep-for-resume path. Tests should cover three things. Connection-lost with the network up starts the timer and does not finish. With the network down, the call keeps the old behaviour. With retries exhausted, the call goes back to the old path.